The simulator's command-line entry point, like the rest of the simulator, names its functions in PascalCase (Say, Fail, PortOf, Open, Listen, ErrorString, MeterCount and so on). That sits oddly beside the Qt API we call everywhere (open, listen, errorString, quit, exec). The project is moving to lower camelCase for all functions and methods. This file should follow the renamed simulator, codec and endpoint APIs and use the same style for its own helpers. Behaviour, output text and exit codes must not change. The point is to make the code read as one consistent style.

The file's anonymous namespace holds a handful of small helpers. OnSignal writes one byte to a socketpair. QuitOnSignals wires that socketpair to QCoreApplication::quit through a QSocketNotifier and installs the handler for SIGINT and SIGTERM. Say prints a prefixed line to stdout and flushes it. Fail prints to stderr and returns 2. PortOf parses a port and rejects anything over 65535. DefaultConfig prefers a local sim/demo.json. Then main builds the parser and loads the installation. It applies the --network, --gateway-timeout and --turnaround overrides, optionally attaches a FrameRecorder, creates pty, lan, gateway-server and gateway-call endpoints, and runs the event loop.

The need is purely one of naming. The project is switching to lower camelCase for functions and methods, and the types this file calls are being renamed with it. SimThread::Start becomes start. The installation loader becomes parseInstallation and loadInstallation. Endpoint Listen and Port become listen and port. The codec's ParseNetworkNumber and NetworkText become parseNetworkNumber and networkText. Once those land, this file no longer compiles as it stands. So I rename the call sites: loadInstallation, meterCount, config(), recorder open, errorString and attach, endpoint open, slavePath, listen, port and start. For consistency I rename the local helpers too: onSignal, quitOnSignals, say, fail, portOf and defaultConfig.

One alternative would be to leave the file-local helpers in PascalCase, since they are private to this translation unit. I don't, because the installation parser already renames its own local Fail to fail. Mixed styles within one file would defeat the purpose. Another would be to keep old-named wrappers on the shared classes for compatibility, but nothing outside the project is said to depend on them, and wrappers would keep the inconsistency alive.

Several cases need care. PtyEndpoint::open, LanEndpoint::listen and FrameRecorder::open now share names with Qt base-class methods. If any of these classes derives from a QIODevice or a QTcpServer, the new name could hide or clash with a base overload of a different signature. That needs checking in their headers; I probably want them to compose rather than inherit. The endpoints are held as QObject, so that is probably fine, but I'll look. The local fail shares a name with the installation parser's fail, but both live in separate anonymous namespaces, so they do not collide. Strings, the exit code 2 from fail and the order of operations all stay exactly as they are. That includes the signal handler doing only an async-signal-safe write.

Everything else that uses the renamed APIs has to change in step. That covers SimThread and its run/addLan/addGatewayServer/addPty/addGatewayCall methods, the installation config parser, and the tests that call loadInstallation, meterAt, meterByAddress, checkLongFrame, label and the test hex helper. Header declarations and any Qt connect calls that name member functions need the same treatment. String-based SLOT references or QMetaObject::invokeMethod by name would fail at runtime rather than at compile time, so I'll grep for those.

On testing, the existing suite is the guard. The demo installation test should still load every meter, validate each telegram's long frame and answer at addresses 1 through 12. A quick run of the binary with --lan 0 should still print the meter count line, the lan port line and "ready" on stdout. A bad port should still give "lan <text>: bad port" on stderr with exit status 2. If that output is byte-identical, the rename did not change behaviour.